On POSIX, vexilplay does not answer -h/--help or -V/--version the way command-line programs do. They should print help or the version to standard output and exit successfully. This should not happen for a screen saver or for names after `--`. An empty or blank argument should count as no argument, not as an empty movie name.

Right now RebuildCommandLine turns every argument into raw text or a movie name. An empty argument gets quoted as "". So -h or --help only reaches the player's own switch parsing, and no standard help or version output appears. I'll add a separate step before rebuilding, FindProgramRequest, which main checks first. It scans up to `--`, and the first of -h/--help or -V/--version decides. It has to run before the file-existence check, because a file named -h must still be reached only as `./-h` or after `--`. Near-misses like -help, --h, -v, /h and -H stay ordinary arguments. main should skip this in screensaver mode, since a host passes its own arguments.

For blanks, I'll make arguments that are all blanks count as none, even after `--`. That way, as with an empty command text, the help box probably comes up instead of an attempt to open a movie with no name. Tests should pin down the first-match order, the `--` cut-off, the near-misses, the blank cases and the exact version text.